The QN-220 now has its own device page, and that page enables a channel's thermocouple settings only when the unit reports that channel on the thermocouple range. qnsim has no way to start a unit with an analog input already on a given range. So this path cannot be exercised against the simulator without first driving the range through the protocol. I want a command-line option, `--range UNIT:CHANNEL:CODE`, that starts a chosen channel of a chosen unit on a chosen range code. It should be listed in `--help`, and bad or out-of-range values should be rejected the same way the other options reject them.

Today qnsim's options cover the units themselves, faults, offline periods, discovery behaviour and the network filters. Nothing lets me set a unit's analog-input state before it starts serving. Each unit keeps a `qn::sim::UnitState` with an `aiRange` per channel, and it starts at whatever default the simulator gives it. The QN-220 page now decides whether to enable each "熱電対設定" button from the range the unit reports, and it reads the thermocouple settings during start-up. To test that page I need a unit that comes up with a channel already on code 6, the QN-220 thermocouple range.

One way would be to have the test send a range-setting request first, but then the thing under test depends on an earlier step and on the client's own write path. A fault cannot express this either, because faults alter replies rather than state. Seeding the state directly is the honest picture of a unit that was left on that range. The simulator already has `updateState(unit, fn)`, so the option only needs to collect its values and apply them through that after the `Simulator` is built. I apply them next to the fault settings and before the unit list is printed. Collecting first matters because the unit count is only known once all `--unit` options are parsed. Only then can I check `r.unit >= units.size()`, with the same wording and the same exit status 2 as the offline check.

Parsing follows the `--discovery` pattern: `splitFields`, exactly three fields, each passed through `toInt`. The help text describes CHANNEL as 0..2 and CODE as 0..5, with 6 being the QN-220 thermocouple range. The parser itself accepts codes up to 7, and the error message says "CODE 0..7". That leaves room for a unit to report a code the client does not expect, which is probably useful when testing how the page copes with it. I reject `channel > 2` and `code > 7`. I still need to look at whether `toInt` refuses negative numbers. If it does not, a negative channel would become a huge index through `size_t(r.channel)`, and the check should gain a lower bound. The usage line also needs the new option; it no longer fits on the old line, so `[--help]` moves to its own line.

Other pieces move alongside this. `Fault` gains a `skip` count so a fault can hit one step of a sequence after some normal answers. That is probably meant for failing a single thermocouple or DO-alert step in the QN-220 page's start-up chain. `createDevicePage` now builds a `Qn220Page` for `Model::QN220` instead of reusing the QN-210 page.

Tests should check four things. A malformed value, such as the wrong number of fields, a non-number, channel 3 or code 8, exits with status 2. A unit number beyond the configured units is refused. A range given for one channel shows up in that unit's reported state while the other channels keep their defaults. Finally, with channel N on code 6, the QN-220 page enables exactly that channel's thermocouple button and leaves the others disabled.